The test helper that answers modal message boxes always clicks the first button and records only the text, title and icon. We now need tests for a save dialog that asks whether to replace a write-protected file. Those tests must be able to answer both No and Yes, and they must check which button the box offers as its default, since No should be the default.

Today MessageBoxAnswer polls for the active modal widget. When that widget is a QMessageBox, the helper stores its text, title and icon, then clicks buttons().constFirst(). That works for boxes that only inform. It cannot answer a question with a chosen button, because the first button's position depends on platform layout. It also records nothing about which button the box treats as default. A test of the write-protected prompt has to drive both answers and check that No is the default.

I'll add a second constructor parameter, a QMessageBox::StandardButton choice. It defaults to NoButton, so existing callers like save_as keep the first-button behaviour unchanged. Inside the poll I record default_button as box->standardButton(box->defaultButton()), and then click box->button(choice) when a choice is given. Looking the button up by its standard value, not by index, keeps the test independent of layout. If the box lacks the requested button, button() returns null, and clicking it would crash. That is acceptable in a test helper, because it exposes a wrong expectation. The new member is set from standardButton(), which gives NoButton for a null button, so a box with no default button reads as such. The header comment should say the box is answered with `choice`, or with the first button when there is none.